Ending the program by a signal has gaps. Only the first ending stores the inputs, so later changes are lost. A signal during a start-up box saves inputs the window never showed. Open boxes or a long one-trial run keep the program alive. Unchanged inputs still rotate the backup. Every ending should store exactly what the window shows.

Today the window keeps a sessionStored_ flag. FormClose sets it, and StoreSessionIfNotStored returns early once it is set. That is why a second EndWithoutWindow after new entries leaves the stale set behind. Nothing tracks whether FormShow's restore has run, so a quit during a start-up box would store defaults over the real last session. EndWithoutWindow only sets the stop flag, calls StoreSessionIfNotStored and calls QCoreApplication::exit. An open modal box or popup keeps running its own loop, and btnOneTrialClick never yields to events. Storing unconditionally also rotates the backup for nothing.

I replace the flag with a tSessionKeeper member built from store_ and the window. It stores only after Restored() and only when a snapshot differs from the stored set. FormShow calls Restored() unless quitRequested_ is set. That flag is also exposed so main returns before exec, which would forget an earlier exit. StoreSessionIfNotStored becomes StoreSessionOnExit, and its atexit caller must follow. Tests should pin repeated endings storing the latest input, the backup staying at the prior value when nothing changed, and Stop ending a long one-trial run.